The main window holds the open family tree as a public owning pointer. Tests, tools and the main code each reach into it, replace it or reset it by hand, and nothing governs how a tree gets opened, adopted or loaded. The open tree should instead belong to a single session object that owns it and hands out access. Then opening, adopting and saving behave the same way everywhere, and the Qt editing benchmark should keep working against that ownership.

Today the Qt editing benchmark opens a tree through `main.openTree(tree)` and then checks `main.tree` to be sure something loaded. It uses `main.tree->findPersonByNumber` and `personCount()` to choose the middle person and to print the person counts before and after the rounds. All of this reads the smart pointer on the main object directly. Ownership is moving into a session held by the main window, which exposes `tree()` returning a raw `Rod*` plus `adopt`, `open` and `fileEnvironment`, so any direct reading of the old member no longer compiles.

This program only reads the tree. Swapping each access for `main.session.tree()` is enough here, with no need for `adopt` or `open`. The failure check still treats a null tree as a failed open, exactly like a non-zero result from `openTree`. Since `tree()` hands back a plain pointer, the boolean test keeps its meaning. The other test files are moving the same way: `hl().tree` becomes `hl().session.tree()`, and `treeFileEnvironment()` becomes `session.fileEnvironment()`. The benchmark has no assertions. What matters is that it builds and prints the same persons and persons_after lines as before.